When the differences dialog is open after a compare, taking a block's values shrinks its list of differing rows. If that step is then undone or redone through the document's history while the dialog is still open, the list should follow: the taken row comes back on undo and goes away again on redo. Otherwise the dialog shows a stale picture of what still differs.

In the test differencesAfterACompareAndARead, the handler for DifferencesDialogOpened clicks the dialog's TakeButton and records topLevelItemCount() afterwards, expecting 1 row where there were two. Nothing yet checks what the list shows when the document moves through its history while the dialog stays open. I extend the same lambda: after the take, call form.Document().Undo() and record the row count, then call Redo() and record it again. I declare rowsAfterUndo and rowsAfterRedo beside rowsAfterTake, with the same -1 start value. That way a handler that never reaches this branch leaves a value that fails the compare.

The assertions pin down 2 after undo and 1 after redo. That matches the state before the take and the state right after it. I check both directions because a list that only refreshes on undo or only on redo would pass a one-sided check. The undo and redo sit inside the handler, before the QTimer::singleShot reject, so the dialog is still alive when they run. The existing check that AverageTime reads 5 after the dialog closes comes after the redo, so it also confirms that the redo restored the taken value. Whether the dialog already listens to document changes needs a look. If it does not, the dialog has to rebuild its list whenever the document changes, not only when it is opened.